The help for each orvelin subcommand (scan, set, table, save and the others) is written out by hand twice, in English and Japanese, with its own usage line and option rows. Nothing ties that text to the options the command really parses, so a flag can be added, renamed or dropped without the help following, and the shared options (--port, --baud, --id, --wire) are retyped in every usage line. I want each command's usage line and option list to come from what it accepts, in both languages, with scan still showing its --baud as a list of rates.

Today each command pairs a bare option table, just flag names and member pointers such as {"--ids", &ScanArgs::ids}, with a HelpText of two raw strings. Each string carries a usage line like "orvelin scan [--ids LIST] [--baud LIST] [--port DEVICE] [--wire]", the prose, indented rows for the command's own flags, and the exit statuses. The rows and usage lines are the parts that duplicate the option table and the common options, and that is where drift creeps in: a flag in kOptions and its row in the help have no link, and each command spells the shared flags again in two languages.

The cleanest fix is to put the documentation where the option is defined. Each Option entry gets a metavariable pair (empty for boolean flags like --keep-going and --json) and an English and Japanese description, and the help becomes structured: the positional arguments (REGISTER VALUE, FILE), an intro and an outro kept as hand-written prose, plus a reference to which common options the command shows. Set and table take the servo-list set, save the single-servo set. I prefer this to a test that compares hand-written help against the table, because that would keep the duplication and only flag it later. The prose stays free text because it cannot sensibly be generated.

Scan is the awkward case. Its --baud is the CommonArgs member read as a list, so the generic RATE row would be wrong. I give scan its own --baud entry pointing at ScanArgs::baud with LIST and its own description, and its shown common options are only --port and --wire. I still need to check that the parser accepts a command option that targets a common member without treating it as a duplicate or letting the common entry take it first. Some descriptions run over several lines, like table's --json with embedded newlines, so the renderer has to indent continuation lines under the description column. Aligning Japanese rows probably needs display width, not byte count. The registration line changes to a factory that takes the name and help, and the other commands still to be converted need the same treatment.

A test should print each command's help in both languages and check that every flag in its option table appears, that scan's usage shows --baud LIST and neither --baud RATE nor --id, that set shows its REGISTER VALUE arguments, and that the multi-line --json description keeps its continuation indent. The intro, outro and exit status text should come out as before.